Many test fixtures each carry their own copy of the same loop that empties the foundation's error queue into a list of strings. Reading queued message-box texts in tests should go through one shared helper, so the logic lives in one place and stays consistent.

Right now this test file drains the error queue in two spots: the fixture's Queued() and, inline, inside UnusableWorkingFolderMovesUnderTheDataFolder for a second Foundation, fc. Both use the same loop. While gErrorQueue is non-null and Count() is above zero, it calls Dequeue().toString() and appends the result. The same loop is copied into other fixtures too: DrainAll, QueuedBoxes, TakeBoxes, Boxes, and the MsgLog test. That is copy-paste. Any change to how texts are read would have to be made everywhere.

I'll move the loop into a support header, QueuedTexts.h, and add test::DrainErrorQueue, which takes the Foundation and returns a QStringList. Each call site appends that result, so the existing wrappers and their names stay, and the tests themselves don't change. Taking the Foundation as a parameter, rather than writing a fixture method, matters because the fc case works on its own instance. The helper must keep the null-queue guard and the oldest-first order, because the expected lists compare exactly.